The progress printer and front end name their private members with a trailing underscore, such as out_ and quietMode_. That clashes with the leading-underscore member naming the codebase wants. Rename the members so the convention is consistent across these classes. Behaviour stays unchanged.

TProgressPrinter holds three private members: out_, a reference to the output stream; quietMode_, which suppresses output; and lastProgressText_, which stores the last formatted percentage so printProgress can skip repeated text. TFrontEnd does the same with printer_, parser_, outputFiles_, exportName_ and listSensors_. I want every member to carry a leading underscore: _out, _quietMode, _lastProgressText, _printer, _parser and so on. The public accessors quietMode() and setQuietMode() keep their names, so callers are not affected.

This is a rename and nothing more. I have to update the declarations, the constructor initializer lists, and every use in the implementation files: write, printQuietableLine, printProgress, printStateChange, and TFrontEnd's run, parseCommandLine and collectOutputFiles, including the lambdas that capture this. There is no new behaviour to pin down in a test. The existing tests, which probably check progress text deduplication and quiet mode, should pass as they are. I still need to search the wider project for any remaining trailing-underscore uses of these members.